When a rich edit control has scroll bars, clicks and drags on them get routed to the window's message handling as if they were client input. The scroll bars don't respond as the toolkit would have them respond. They should work normally, and the mouse wheel should still reach the application. A client-edge extended style should also give the control a visible frame.

The InputFilter event filter maps each event's object to an HWND through HandleOf. It then calls translateInput to build a MSG and runs that MSG through PreTranslateMessage and the message map. Every mouse event counts as client input here. For a native control such as RichEditWidget, a QTextEdit, the event object can be a scroll bar child that lies outside the record's client widget. Translating those events intercepts them, so the toolkit never gets the chance to scroll.

I plan a small check that runs before translation. It applies only when Record(hWnd) holds a NativeControl widget with a non-null client. In that case I walk obj's parent chain, and if rec->client is not on it, the filter returns false so the toolkit handles the event. Wheel events are exempt because the application still expects to see them. Windows without a client, or that aren't native controls, keep their current behaviour.

Separately, RichEditWidget needs cs.dwExStyle so that WS_EX_CLIENTEDGE produces a StyledPanel frame. That means the constructor and the registration lambda both change.

A test should check four things. Clicking or dragging the scroll bar scrolls the control without the message map seeing it. Clicks in the text area still get translated. The wheel still gets translated. WS_EX_CLIENTEDGE alone draws a frame.